Computing an employee account is slower than it should be. For every day since the account started, the tax-free surcharge hours (night, Sunday and holiday windows) are counted for each closed record, even for years that come before anything the caller asks to see. A payroll run or a yearly view only needs surcharges for the years it shows. The per-record cost across a long history adds up. The wanted outcome: the same surcharge figures for the period shown, without paying for years nobody looks at.

Right now compute() walks every day from the account's start. For each day, takeDay() collects the records that arrived that day. For each closed record it adds the law hours and also calls Surcharges::add, which splits the record into day segments and works out the rate windows. The law hours are needed for the whole history because the balance carries forward. The surcharges are only reported per day and per period, so the work done for early years is wasted.

I'll give takeDay() a flag that defaults to false, so surcharges are counted only when the caller asks. compute() passes date >= shownFrom, where shownFrom is 1 January of periodFirst's year. Starting at the year rather than at periodFirst itself keeps any year-to-date surcharge total whole, which probably matters for payroll's yearly limits. Any figure that sums surcharges over the full account would now come out different, so I still need to check every reader of day.surcharges and the period totals. The header comment needs a line saying surcharges are counted from 1 January of the first month asked for. Alongside this, Surcharges.cpp can take the date apart once per day instead of calling the old wholeDay and afternoon helpers several times.

Edge cases to cover: a record that starts on 31 December of the year before and runs past midnight. It belongs to its arrival day, so it is skipped entirely. Records on 1 January are counted. Tests should compare the surcharges for a period starting mid-year with and without earlier history, and check that days before shownFrom show zero surcharges while their law hours stay unchanged.